The board configuration code can show a board's host address, but it cannot read a typed host text back into a numeric address. Texts with blanks, signs or extra digits are not rejected cleanly. I want a strict IPv4 reading that yields nothing for any malformed host.

Today `hostText` builds the dotted text from the eight hex digits of registers 5 and 6. The `octets` helper splits a host text on "." and reads each part with `toUInt`. That reader also takes blanks and a sign, so " 1" or "+1" pass as octets. I will add a static `ipv4` to `BoardConfigLines` that reuses `octets` and packs the four numbers with the first octet most significant. It returns `std::optional<quint32>` rather than a sentinel, because 0.0.0.0 is itself a valid address. I prefer `octets` over a general address parser because that would probably accept forms beyond four plain decimal numbers. The header also needs `<optional>`.

To make the reading strict, I will have `octets` reject empty parts, parts longer than three characters, and any non-digit before it converts. Values above 255 stay refused. `octets` probably already refuses a wrong part count with its early return; that needs a check. Other callers of `octets` now get the stricter reading too, and they still need a look.

Tests should pin these cases:
- "192.168.1.10" reads back as 0xC0A8010A.
- A round trip through `hostText` gives the same address.
- Leading blanks, "+" signs, empty parts, four-digit parts, 256 and three-part texts all yield nothing.